A simulator's request log limits how many requests it keeps and how much of each body, but nothing limits the total memory. Up to 5000 entries, each keeping up to a 256 KiB body prefix, means a flood of large requests can grow it far beyond what a test helper should hold. The log should also stay under a fixed byte budget. When the budget runs out it should drop the oldest entries first, but it should always keep the newest one, even if that entry alone is over budget. Tests and the console should be able to read how many bytes the log currently holds.

Right now `RequestLog` keeps entries in a deque and trims from the front only when `entries_.size()` exceeds `capacity_`. `kRequestLogEntries` is 5000 and `kRequestLogBodyPrefix` is 256 KiB, so each entry is bounded and the count is bounded, but their product is huge. The header comment says a flood of big requests leaves the log "no bigger than these bounds", and that holds only for the number of entries. The log itself cannot see how many bytes an entry holds. Its entry types differ (the HTTP server logs a trimmed request view, the service interface logs its own `LoggedRequest`, and a test uses plain `int`).

The log can't size entries generically, so I'll have the caller report the size. `add` gets a second argument with the bytes the entry holds beyond itself. Its default is 0, so the existing `RequestLog<int>` uses still compile. The log records `sizeof(Entry) + bytes` in a parallel deque and keeps a running total. Trimming then continues while the count is over `capacity_` or the total is over the byte capacity, as long as more than one entry remains. I keep per-entry sizes rather than recomputing them, because eviction has to subtract exactly what was added, and the caller's figure isn't available again later. The byte budget will be 4 MiB. I'll also cut the per-body prefix to 64 KiB. Otherwise a handful of maximal requests would fill the budget, and the log would remember only a few of them.

Edge cases: a single entry larger than the whole budget stays alone until the next `add` evicts it. `clear` has to empty the size deque and reset the total too, or the accounting drifts. The numbering from `add` and the lookup by `find` still rely on `added_`, which never goes down, so dropping entries early because of bytes only makes lookups of old numbers return nothing sooner. The total is only as accurate as the callers' counts, so I'll document `bytes()` as "as their adders counted it".

Elsewhere, both loggers need a function that sums the strings and buffers of a logged request and passes the result to `add`. The HTTP log trimming should also stop taking pairs and files once its prefix budget is used up. A unit test should fill a small log with 1 KiB entries and check four things: the total stays within the budget, the newest entry is last, the front is the expected number, and an oversized entry is kept alone until replaced. It should also check that `clear` resets the total. A server test should post many large requests and confirm that the kept bodies and forms stay within `kRequestLogBytes`.